Several source files are not laid out the way the project's formatter lays them out. A call inside hangsWithin wraps its arguments at an odd spot, and nearby files have hand-aligned comments and packed initializers. Running the formatter leaves these files changed, and that noise ends up mixed into real edits. Bring them to the formatter's output with no change in behaviour.

In hangsWithin, when the request has no place, the code builds a Pillars from parseBirth(r.SBirth), aDosiMin[r.Dosi], the YajaRule cast, valid.sky(), nullptr and r.ClockFold, and passes it to hangs along with uncertainty. Right now the whole Pillars expression sits on its own lines under "return hangs(". The formatter instead opens Pillars( on the return line and puts uncertainty under the first argument of hangs. The arguments, their order and the placed() branch all stay exactly as they are. Only whitespace and line breaks move.

I considered rewriting the call to read better, for example by pulling the Pillars into a local variable, but that goes beyond layout. I'll keep this to what the formatter produces, and do the same in the companion files: re-wrap the region computation and the add calls, and expand the OneClock test cases one field per line. A check that the formatter reports no further diff is enough here. The existing tests should pass unchanged, because no behaviour moves.